Every preference change rewrites the whole settings file at once, so a drag that stores a value per step writes the file dozens of times. Worse, a failed write is easy to miss: on Qt 6.4 the file can be replaced by a truncated copy while success is reported, and any error only goes to the console. Changes should be written once they settle, and at quit or teardown. A write should replace the file only after every byte is on disk. A failure should be told to the user once, with the changes kept in memory and retried.

Today each setter (setString, setInteger, setBoolean) and remove and clear take m_mutex, change m_values and call save() while still holding the lock. save() makes the directory and writes the whole JSON document through QSaveFile. If open or commit fails, it prints a line to stdout and nothing else. When the file could not be read, m_readOnly makes save() return silently. So writes scale with the number of changes, including ones that store the same value again. A failure never reaches the user. And I can't trust QSaveFile itself: in Qt 6.4 its commit() can report success after the disk refused the buffered bytes, which leaves a truncated file, and a short write gives no reason I could show anyone.

I'll split changing a value from writing it. A shared store() returns early when the key already holds an equal value. Otherwise it sets an m_unsaved flag, drops the lock and restarts a single-shot QTimer, whose timeout calls a public flush(). flush() hands the document to a FileWriter and clears m_unsaved only on success. That makes Preferences a QObject, which the header has to reflect. The second constructor takes the quiet period and the writer, so tests can shorten the wait and count or fail writes without touching the disk. removal and clear still write at once. The header's reasoning is that the one removal in use takes a secret out of the file, and it should not sit there for the quiet period.

For the default writer I'll go to POSIX calls directly rather than another Qt class. It uses mkostemp beside the target, sets the mode with fchmod (the old file's bits, or 0600 for a new file), then writes in a loop that retries on EINTR and treats a zero-byte write as EIO. After that come fdatasync, a checked close and rename. Every failure after mkostemp unlinks the temp file and returns a sentence naming the step and qt_error_string. After the rename I fsync the directory and ignore failure, because the old file is already gone. If the path is a symlink I resolve it and replace the target, so a dotfile manager's link survives.

Threads and lifetime need care. The timer belongs to the creating thread, so a change from another thread starts it through a queued invokeMethod, and flush stops it only when it runs on the owning thread. With no QCoreApplication there's no event loop, so scheduleWrite flushes at once. Otherwise it connects aboutToQuit to flush, once, guarded by an atomic exchange. That covers the process-wide instance, which may be made before the application exists and may never be destroyed. The destructor flushes too. reload() must flush first and give up if that fails, or it would throw pending changes away.

Failure reporting goes through a notice signal when something is connected to it, and otherwise to stdout. It is said once, until a write succeeds again, and it is emitted after unlocking so a receiver can read preferences. The read-only case now counts as a failure too, carrying the read error that load() saves, so the user hears why nothing is saved.

Existing tests that read the file right after a setter now have to call flush() first, for example persistsAcrossInstances, createsMissingDirectories and writeReplacesTheFileInOnePiece. New tests should pin down several things. A failed write, either from a tiny RLIMIT_FSIZE with SIGXFSZ ignored or from a writer that just fails, leaves the old file byte-for-byte and keeps hasUnsavedChanges true. With no receiver connected, the failure text goes to stdout. A burst of changes costs one write. The quiet period ends in exactly one write. Pending changes are written when the object goes away or the application quits.